Some saved log-in items stop the app at every launch. When the saved log-in check reads them, one with very deeply nested arrays or a dictionary key made only of U+0000 crashes or aborts it. A plain, unsealed archive put in an item's place is also still accepted as the saved log-in. Each of these should load as no saved record, so the app starts as if nobody had logged in. The two damaged ones should also be logged as failed unarchives.

BXKeychain::load goes through kit::Keychain and the property-list reader. That path seems to have no limit on nesting, so an item of about 130000 nested arrays probably recurses until the stack runs out. A binary dictionary whose key is a lone U+0000 probably aborts inside libplist. Neither can be caught in BXKeychain, because a stack overflow or an abort is not an error we get back. So the refusal has to happen in the reader, before anything is built. That means a nesting limit (kit::kMaxNesting) and refusing NUL in keys and text. The Keychain also has to stop loading items that lack the sealed header. Its old test, which let an item written in the clear load and then sealed it on the next save, becomes a refusal logged as "Keychain item not readable: it is not sealed".

In this file I want a BXKeychain-level test, because the launch check calls this layer. I save each hostile archive with kit::Keychain::save. Then I check that load answers none and that the log holds "Unarchive of <key> failed: ". For the unsealed case I save a real record first so exactly one item file exists. I find it with a directory iterator and overwrite it with a plain archive of a different record. Load must then answer none and must not return the planted record. The edge case here is that the first path the iterator gives must be that one item, so the keychain folder must hold only it.